The user-variable name table lives in its own anonymous-namespace global inside this file, apart from the rest of the variable subsystem's state. The built-in variable table, globals list and free-node pool already sit in one shared variable state object. Script and extension tables are moving into a shared code state the same way. User variable names should belong to that shared variable state too, so all of the subsystem's state lives in one place that can be inspected and reset as a unit. Lookup, adding, naming, counting and freeing must behave exactly as they do now.

Right now this file keeps a file-local NameTable, g_UserVariableNames, in an anonymous namespace. FindUserVariable, FindOrAddUserVariable, UserVariableName, UserVariableCount and FreeUserVariables all go through it. Positions map to ids by adding kUserVariableBase. The add path calls OutOfMemoryHandler once the count reaches kMaxUserVariables, and unknown ids return "<unknown variable>". None of that logic needs to change. The only problem is where the table lives: a private static object off to the side of the subsystem state that the built-in variable code is now reaching through g_variable.

I'll make the names a member of the shared variable state, as userNames, and include the header that declares that state. That header is probably variable/Variable_State.h, given the sibling code and the code-side Code_State.h. Then every use here switches to g_variable.userNames. I could keep a local reference alias to the member, but that would still hide the table from anyone reading the state struct, so I'll address the member directly. The kMaxUserVariables constant stays in the anonymous namespace, because it is purely a local bound. I still need to check that the state struct declares userNames as a NameTable and that g_variable is defined exactly once.

Edge cases stay as they are. A null name returns -1 before any lookup. An id below the base or past the count still yields the placeholder, and the int64 arithmetic on the position still guards against overflow. A test should add a few names and check the ids are sequential from kUserVariableBase. It should check that re-adding a name returns the same id, that UserVariableName round-trips and rejects out-of-range ids, and that FreeUserVariables brings the count back to zero.